Brand resolution has two ways of producing the current brand document. When a caller passes the shared brand-document cache, that cache is used. When it passes nothing, which the defaulted null argument allows, the document is decoded again on every call through a separate inline path. This duplicates the decoding logic and lets callers, including the tests, silently skip the cache. The cache should become a required argument, so there is one place where the current document is produced and every caller goes through it.

Right now `resolve_brand` takes an optional `std::shared_ptr<BrandDocuments>` that defaults to null. After it reads the head row and checks `data_json`, it branches. With `documents` present, it calls `documents->current(brand_id, data_json)`. Without it, it calls `db::decode_brand_document` itself, wraps the result in a fresh `BrandDocument` with empty extras, and maps the decode error into the same `expected`. The header comment and the `ToolContext` comment both describe this "null means decode anew" behaviour. The fallback is a second copy of what `BrandDocuments` already does when it does not hold the document. It also means tests that omit the argument never exercise the cache.

I will drop the default and the branch. `resolve_brand` will always go through `documents->current`, which decodes when it does not already keep the document. The error path stays the same: a failed `current` still becomes `ToolError::failed` with the storage error's message. Making the cache required is cleaner than keeping the null path "for tests", because the concurrent reader test is exactly where a stale cached document would show up. With no null check left, passing null becomes a caller bug, so every call site has to supply a real instance. I still need to check the handlers that build `ToolContext` and confirm they always set `documents`. The comment saying any other handle may be null should no longer single out `documents` as optional.

In the brand tests, the `resolve` helper, the `Failures` case and the `read_while_written` coroutine all need the fixture's `documents_` passed through. The coroutine gains a parameter for it. The concurrent test is the one to hold firm: under a concurrent writer, every served document's name must still match `served_revision`, now through the shared cache.